Reading a Struct block builds a complete default node first, default primitive included, and then throws that primitive away as soon as the block's own Primitive is read. Most blocks carry a Primitive, so nearly every node read pays for one that nobody uses. I want the reader to build the default primitive only when a block supplies none, or when something read earlier needs it. A node that ends up with the default must still match, byte for byte, what normal node creation gives that kind: the same kind-specific primitive settings, normalised parameters and help topics.

Today SD_node_create calls SD_node_init, which always allocates node->primitive with SD_primitive_new("Undefined"). It then sets the type, name and type record, applies the per-kind tweaks with adjust_for_kind, creates the mapping, normalises everything with SD_node_normalise_all, and sets help paths. adjust_for_kind mixes two kinds of change. Most cases (HORN, TREE, REVO and the others) edit the primitive: its type, separator, points, texture scale. INSTANCE (unit = 1) and CAMERA (the name) edit only the node. The reader calls SD_node_create("Simple", "Default") for every Struct block, so a Primitive keyword later replaces a primitive that was fully built and adjusted for nothing.

I split the work so the primitive can be deferred without changing the result. adjust_for_kind keeps only the node-level cases. A new adjust_primitive_for_kind takes the type code explicitly, because the later call works from a type name rather than the node's current code. node_init and node_create gain a with_primitive flag. The public SD_node_init and SD_node_create pass true, so their behaviour stays as before. The order matters: adjust_primitive_for_kind must still run before adjust_for_kind when there is a primitive. Both then run before mapping_create and normalisation, as they did in the one-switch version. I considered a flag on the node or a lazy getter instead. Either one would touch every primitive user, while an explicit "add the default now" call keeps the rule inside the reader.

SD_node_add_default_primitive has to redo the primitive's share of each creation step after the fact: allocate, apply the kind's changes, normalise, and set help topics. Normalising the whole node again would also renormalise node parameters that the reader may have set by then. So I need an SD_node_normalise_primitive that only touches mapped values whose addresses fall inside the SD_Primitive record or its transform pair, which is two SD_Transform. Help topics for the primitive currently come from set_help_paths, which covers the whole node. I add a primitive_help_paths hook to SD_NodeRecordOps and call it only when it is installed. The function returns 0 for a null node, for a node that already has a primitive, or when allocation fails. It also relies on the mapping built at creation resolving primitive parameters through node->primitive when the passes run. That needs a look in the mapping code.

In the reader, the block now starts from SD_node_create_without_primitive with kind "Simple". Most keywords read their own records, and Primitive installs its own primitive. AccessInfo and Mind reach the primitive through the mapping, so before those I add the default if none exists. After the block, a node still without a primitive gets the default, and failure frees the node. I should check read_primitive, probably, to be sure it handles an empty slot and does not assume an old primitive to free. Any other keyword that touches the primitive indirectly would also need this guard.

One edge case: node_init's return check must accept a missing primitive only when with_primitive is false. SD_node_free and SD_node_clear must tolerate a null primitive, which they probably already do for a partly built node.

The test should create every kind both ways and add the default later. It should check that the second add returns 0 and that the primitives compare equal. It should compare the node bytes with owned pointers cleared, the transform pair, and all four mapping access lists. A help lookup that gives every path a topic makes a missed help path show up. It should also check that a null node returns 0.